Preparing a line costs more than it should. For every word made only of Russian letters, LineWork::Start copies that word's letters into a per-line buffer, keeps its own count of it, and records per-token offsets into it, whether or not the word has е. Only the plainE flag is still wanted from that scan. The extra copy, the buffer and the per-token fields should go, so preparing a line is cheaper and each token smaller. Which words count as plainE must not change. The fast Russian-letter scan should also be usable outside this file.

Today Start tokenizes the line. For a Cyrillic token it calls SkipRussianLetters, which walks two-byte UTF-8 pairs with lead 0xD0 or 0xD1. It looks each one up in the kRussianLetters table and stops at the first pair that is not А to я, Ё or ё. While walking it sets `e` and `yo`, and it writes each letter's index (0 to 31, or kSmallYo) into `letters` at `used`. Afterwards, if the token is onlyRussian and has no ё, the token gets plainE = e and a lettersEnd. Otherwise, for a Cyrillic token, `used` is rewound to lettersBegin so the buffer only keeps candidate words. To make room, `letters` is resized to the line length whenever a longer line arrives.

The only result I still need from this is plainE. The lettersBegin/lettersEnd range and the `letters` string are being dropped from Token and LineWork. Once they go, every write into the buffer, the `used` counter and the rewind are dead weight. So the scan loses its `letters` and `used` parameters and only advances `at` and reports `e` and `yo`. The rest of Start no longer has to size a second buffer per line, and Token shrinks by two 32-bit fields. Anything that still reads lettersBegin, lettersEnd or LineWork::letters has to be found and moved to the token's own bytes or to `lower`. With the fields gone such code will not compile, so I cannot miss it.

I could keep the table and the scan private to this file, as a trimmed static function. But the table of Russian letters by UTF-8 continuation byte is useful wherever Russian words are read without decoding. So I move it, along with kNoLetter, kSmallYo, kSmallE and the slimmer SkipRussianLetters, into a header this file includes. They are constexpr or small, so in a header they need to stay constexpr or become inline, so that more than one translation unit can include it without duplicate definitions.

The plainE rule has to come out the same. Before, plainE was assigned e only in the branch onlyRussian && !yo, and otherwise kept its default false. Writing it as onlyRussian && e && !yo gives the same value in every case and is easier to read. The order of the other steps is untouched. The scan still starts at token.begin, onlyRussian is still "at moved past token.begin", and the fallback to token.begin + first.length for a Cyrillic token that does not begin with a Russian letter is kept. So whatever the later per-character loop does with `at` and onlyRussian behaves as before. The `lower` buffer and its grow-only sizing are kept as they are, with the comment now describing only that buffer.

Edge cases to keep in mind. A line that ends halfway through a two-byte letter still stops the scan, because it only reads while at + 1 < text.size(). A word that mixes Russian letters with other Cyrillic, such as Ukrainian і, stops the fast scan early and then relies on the rest of the token loop. Ё and ё both still set yo, through the same table entries at 0xD0 0x81 and 0xD1 0x91. Capital Е still counts as е, since both map to index 5.

A test should check plainE directly. It should be true for a Russian word with е or Е and no ё, and false when the word has ё or Ё, has no е, or mixes in non-Russian Cyrillic. It should also be false for Latin tokens. A second line that is longer than the first should show that `lower` still grows and the tokens' spans stay correct. If the header is meant for reuse, a small check that the scan stops at the first non-Russian pair and reports e and yo would pin down its contract.